WeightedCoMoments::TakeDifferences takes a whole PairedDifferences, so the moments code depends on that class and has to include its header just to read its sums. The handoff should depend only on the sums themselves, so the two classes no longer need each other's definitions.

Today the header forward-declares PairedDifferences, and TakeDifferences takes it by reference. The implementation includes PairedDifferences.h and uses only the snapshot from given.Sums(), a nested PairedDifferences::State. That snapshot holds shift, weight, first and second as TwoDoubles, plus valueExponent and weightExponent. The struct is the only thing the moments side needs, but it sits inside PairedDifferences. So the coupling is to the whole class instead of to plain data. I could keep the forward declaration and only change the include. That would leave State nested and the dependency in place. Instead I am lifting State into its own DifferenceSums header, and both sides include that.

TakeDifferences then takes a const DifferenceSums&. Its body keeps the early return on differences_ and the check that d.weight.hi > 0. The one caller in PairedSums changes to pass differences.Sums(). Sums() now returns DifferenceSums, with the field order unchanged. The comment about exponents moves with the struct, probably into the new header. A test should pin down that handing off partway through, once Held() turns false, still gives the same moments as before. It should also cover a handoff with zero weight held, which leaves the next pair to start the differences.